The same one-line English/Japanese string choice is copied into many command classes and helpers, including page preview, templates, macros, snippets, undo, shell integration, dictionary, test server and file failures. Each copy can drift. Message selection should live in one shared place so every component picks the language the same way.

PagePreview::tr2 does the choice inline today. It returns QString::fromUtf16 of the Japanese text when c_.japanese is set, and QString::fromUtf8 of the English text otherwise. The identical expression appears in TemplateCommands, MacroReplace, SnippetCommands, UndoCommands, DocumentCommands, ShellIntegration, DictionaryCommand, ProgramCommands::text, TestServer::text, the ProblemWords functor in picture_info, and a local pick helper in file_failure. I plan to add a small free function, bilingual(bool, const char*, const char16_t*), in a text/bilingual header that every one of them includes.

I am keeping the tr2 members as thin forwards instead of making callers call bilingual directly. That keeps their many call sites unchanged, and each class still supplies its own flag. The file_failure pick helper can be dropped because it has the same signature. A test should check that both branches decode correctly: UTF-8 English, and UTF-16 Japanese including full-width punctuation.